The deep search can run on several threads, but a GUI driving the engine over UCI has no way to ask for that. The engine should advertise a Threads option, from 1 to 64 with a default of 1, and honour it. An out-of-range value should be refused with a short info message, not silently accepted. GUIs and tournament managers expect this standard option to set how much of the machine the engine uses.

The UCI session in this file advertises Level, Hash and UCI_Variant. In setoption it parses Hash, rejects bad values with an info string, and resets player_ when the size changes, because the player is built from settings_. Threads should follow the same pattern. I add a local constant kMaxThreads of 64 to match the searcher's limit, since the bench and bestmove commands also accept 1 to 64. The uci reply gains a spin option with default 1, min 1 and max that constant. In setoption, a missing number, or one below 1 or above 64, gets "info string Threads takes 1 to 64" and an early return, which leaves settings_ untouched. A different value drops player_ so it is rebuilt with the new count. Setting the same value keeps the current player and its hash.

This relies on PlayerSettings having a threads field that the player factory passes to the searcher. The match command already sets that field, but I still need to check that the deep levels actually read it. A test should cover three things. The uci output lists the option. Threads 0 and 65 produce the info line. Threads 2 is then used by the next search.